When Composition Settings shortens a composition so that its new duration ends before the playhead, the playhead should not be left sitting past the end. It should move to the composition's new last frame. The top bar's timecode should read that frame, and the viewer should show exactly the picture it would show if the user had put the playhead on that frame by hand. Other edits that leave the playhead beyond the end, such as a trim, should behave the same way. Without this, the timecode and the viewer describe a time the composition no longer has.

Today the Composition Settings sheet probably just writes the new duration into the active composition and leaves `currentTime` alone, so a playhead at 7 s in a composition cut to 2 s stays at 7 s. The `Trim` unit test shows the same gap from another side: it expects the playhead to keep whatever time it had, even in the case where that time is past the composition's end. I still need to confirm where each edit sets the duration, but the cause looks the same in both places. Nothing re-checks the playhead against the composition's range after an edit.

I would rather clamp in one place that runs after any edit to the active composition than patch the settings sheet's OK handler alone. A shared clamp fixes trim at the same time, and the `Trim` expectation then changes to 3.96 for its case past the end. The target is the last frame, not the duration. With a 2 s composition at the start project's 30 fps, that is 59/30 s, and the timecode reads 00:00:01:29. Setting the playhead to the duration itself would land one frame past the end. The clamp should leave a playhead that is already in range untouched, so ordinary edits do not move it. It should also be exact enough that the stored time matches 59/30 to about 1e-9.

The test should click OK in the real window rather than apply the settings through the state directly. It puts the viewer in front, sets the playhead to 7 and waits for the viewer. Then it opens the sheet through `beginCompSettings`, sets the draft duration to "2", and clicks the sheet's OK button with `xinput::clickOn`. That means including the sheet's header, `DialogLayout.h` for the button row, and the XInput helper. After the sheet closes, the test checks the duration, the playhead time, and the `WorkspaceTopBar` timecode text, and saves a screenshot.

The viewer check matters most, because a stale image would still pass the time checks. The test keeps the image shown after the edit, then moves the playhead to 0 and asserts that the picture differs, since the ellipse turns between the two frames. This proves the comparison can fail. Finally it returns the playhead to the last frame and requires the viewer image to equal the kept one. This shows the viewer re-rendered at the clamped time and did not keep showing the frame from 7 s.